When the monitor mode runs in a terminal that cannot position the cursor, such as TERM=dumb, it shows a blank screen for the whole run. The run should be refused at once and fail, with one line naming the terminal type.

Today InitMonitorTable treats any nonzero result from m_monitorTable.Init() the same way. It prints "terminfo not found" and returns 1. Init only fails when newterm cannot build a screen, so a terminal like dumb passes and the run stays blank. The table side will now look up the cursor-address capability, cup. If it is missing, it tears the screen down and returns 2, which keeps that case apart from the existing 1. Here I branch on 2 and print "terminal type <TERM> cannot position the cursor: no monitor screen". I read TERM with std::getenv, so I need <cstdlib>. If TERM is unset, the name prints as empty rather than crashing. Every other nonzero result keeps the old terminfo message, and both paths still return 1.

An end-to-end test should run under TERM=dumb. It should check that the exact line is printed, that the exit code is 1, and that no Result section appears. The test's Start helper needs a term parameter for this.